When a row's targets lie in another row, only the middle span of columns from lo to hi goes through the vector blocks. The columns before and after it are visited one cell at a time, and rows narrower than that span never use the vector path. I want the whole interior, columns 1 to N-2, processed in vector blocks. The output must stay exactly as it is for every edge kind and for kLoss true and false.

In the other-row branch the code visits columns 1 to lo-1 with scalar Visit. It covers lo to hi with VisitVector blocks of width W, the last block overlapping its neighbour, and then visits hi+1 to N-2 with scalar Visit again. The vector path runs only when hi-lo+1 is at least W. The span is probably narrowed because, beside an edge of kind 2, a vector block at column 1 or N-2 also cools the edge column, so the target it writes for that cell is not the one the scalar Visit writes. I plan to run the blocks over the full interior whenever N-2 is at least W, keeping the overlapping last block. Then, for D.left == 2 and D.right == 2, I call Visit once more on column 1 or on last so those targets are written the scalar way. That keeps one tight loop instead of three pieces. Narrower rows still use the scalar loop over 1 to last.

This only works if Visit writes its target from the row values and does not add to it, so that a second write replaces what the block wrote. It also needs the blocks' extra cooling of the edge column to have no effect once that cell is redone. I still need to check both points, and whether lo and hi are still needed elsewhere. A test should compare against an all-scalar reference for N near W (N-2 equal to W-1, W and W+1) and for each combination of D.left and D.right, with kLoss on and off.